Checking whether the user may edit a card gets slow when the view asks about every loaded card at once. Each answer scans the whole collection list and the shared-with-me memberships. Answers should come from a lookup built once per data change, so large card lists stay responsive.

Today canEditCardIn peeks the collection list and passes the whole vector to canEditCardRule, which presumably searches it for an owned collection. roleIn asks SharedWithMeProvider::roleOf, which probably walks the membership list too. With many cards, each question pays for both scans. I'll keep a mutable index in the provider: the set of collection ids the user owns, and a map from collection id to role. It is rebuilt lazily when a source has changed. The staleness flag must be set by its own connection made before the forwarding connection to changed, so that listeners asking again always find the index marked stale and rebuild it.

There are edge cases. The first question still has to start the shared-with-me read. That call can re-enter through changed, so the flag is cleared only after it returns and the index is built afterwards. Loading or error states give empty sets. With duplicate memberships, emplace keeps the first, matching roleOf. Tests should cover rights being refreshed after each source changes, the first-membership rule, and re-entrant asking during the first read.